A recording opened from a file without a sample rate is timed differently from window to window. The main window's labels time it at the operator's sample period. The decoder's annotation table and the overview's measurements treat it as having no period at all. The info command just says "times are sample numbers". So the same sample can show a time in one window and none in another. Every window and the info output should time such a recording the same way, at the operator's period as it currently stands, and they should tell the user that this period is the one in use.

In this view, LabelPeriodUs returns the recording's RealPeriodUs only when the screen has a capture and RateKnown holds. In every other case it falls back to setting_.SamplePeriodUs. The labels therefore already use the operator's period for a rateless file. The decoder window and OverviewWindow::PeriodUs, though, call Recording()->RealPeriodUs() directly. That returns 0 when there is no sampling information, so their times go blank. The rule "which period times this recording" is written out by hand in several places, and the copies have drifted apart.

I want a single place that decides this. A sample clock built from the recording's sampling and an operator period fits: it yields a period and rate, and says whether the rate is missing and the setting stood in for it. ScreenModel gets a Clock() that passes in the live operator period. LogicData's RealPeriodUs and SampleRateHz become clocks with no operator period, so they keep returning 0 for rateless data. The info command passes the initial period and reports which period it timed with. In this view, LabelPeriodUs keeps returning the setting before any capture. After a capture it asks ClockOf(screen_.Recording().sampling, setting_.SamplePeriodUs) instead of testing RateKnown itself. The result should be the same as today, but it now comes from the rule the other windows use. I also fold the file-local TimeText helper into its two callers, probably so that nothing clashes with names the shared headers bring in. Those callers are the start label and the marker lambda, and both still print microseconds with two decimals.

There are edge cases. The operator can change the period while a rateless recording is on screen. The main labels pick this up at their next redraw. The overview must notice the change too, so FollowMainView compares its canvas period and refreshes the measurements. The decoder and overview add a note naming the period only when the clock reports rateless and the setting was used. A recording with a time base or a file rate must still use its real period and never the setting.

Tests should check the following. Before a capture, LabelPeriodUs equals the setting. For a rateless recording it equals the setting and follows it when the setting changes. For a recording with a rate it ignores the setting. For a rateless file, the start and marker label texts match the times the overview and annotation table show.